Setting the sharing limit currently writes the settings file on the UI thread, so a slow disk can freeze the interface while the user is typing a limit. The save should happen off the UI thread. Rapid successive calls must still be saved in the order they were made, so the last limit requested is the one that ends up on disk and in the engine. The engine should receive only limits that were saved.

Right now set_sharing_limit validates the value, calls save_settings with settings_path() synchronously, and only on success calls engine->set_sharing_limit and resolves the call. All of that runs on whatever thread handles the command, which is the UI thread, so it blocks on disk I/O. I want to move the save and the engine update into a task posted to the app's executor. A plain detached post would let saves race and reorder, so a stale limit could win. Instead I post through a serialized queue kept in the panel state, settings_saves(), so saves run one after another in call order. The range check stays inline, now via sharing_limit_in_range, so bad input is still rejected immediately.

The task captures the path up front and holds the engine only through a weak_ptr, because its owner decides how long it lives. If the engine is gone by the time the save finishes, I skip applying the limit. I still resolve the call. A test should fire many calls without waiting and check three things: answers arrive in call order, all succeed, and none come back on the calling thread. The file and the engine's limit should both end at the last value.